Moving a large waiting file of history records back into the database takes far too long. Each record is fully decoded and collected before anything is written, and relatively few records go in per transaction. Catching up after the database was offline should be much faster, with no change to what ends up stored or to how failures are handled.

Today `moveInFile` collects records into a `QList<QVariantList>` and hands each group to `insertBatch`, with `batchRecords` at 1000. Before that, `parseRecord` decodes every line into a `QString`, splits it into `QStringView` fields and builds a fresh `QString` for each field. For big waiting files this means a lot of copying, plus a commit every 1000 rows. Instead, I want to stream the records: each parsed record goes straight into an open move-in transaction through `moveInRecord`. `commitMoveIn` ends the transaction, and `failMoveIn` rolls it back and reports the reason. A `m_moveInOpen` flag records whether a transaction is open, so nothing is committed or rolled back twice. I'm also raising `batchRecords` to 10000. In the parser I'll work on the raw bytes, because the escapes and the date are pure ASCII.

There are edge cases to handle. A final partial batch still has to be committed. A failure in the middle of a batch has to leave the file untouched so it can be retried. The byte parser must still reject lines that don't have exactly five tab-separated fields, and a bad send date. The old code guaranteed an empty field never became NULL, and that guarantee probably still needs checking on the byte path. Invalid UTF-8 handling also needs a look. Tests should cover a trailing backslash, escaped tabs and newlines, an empty field, a file just over one batch, and an injected failure partway through.